Pages can currently ask the player to load or preload any address through mpv_load and mpv_preload, including local files. Only acceptable stream addresses should reach the player. Anything else should be refused with a clear error, so page content cannot make the player open arbitrary addresses.

Right now the mpv_load and mpv_preload handlers pass the page-supplied url straight to state->load or state->preload, with only the optional startAt and volume unpacked. The declaration check covers types and ranges but says nothing about what the address points at. I want one policy object that both handlers consult before touching the state. It returns an optional refusal text, and a refusal becomes CommandResult::failure. Putting the check at the command boundary rather than inside MpvState keeps the state usable directly by native code, and by tests that load local fixture files on purpose.

That has a knock-on effect. The engine tests and the controls window tests currently load fixtures through dispatcher mpv_load. Those fixtures are local files, so they now need to call state->load directly. The policy tests themselves should pin down that a local file path is refused on both commands and an ordinary stream address is accepted.